When `vorel try` or `vorel post` cannot read a message file, the reason they print is not dependable. The cause can be lost or replaced along the way. Both commands should still say plainly when the path is a folder, and otherwise give the system's actual reason.

Right now `cmdTry` asks std::filesystem whether the path is a directory. It then clears errno, calls `readWholeFile`, and prints `strerror(errno)`, falling back to EIO. That relies on errno surviving inside `readWholeFile`, which calls `::close` after a failed read, and close can overwrite it. The directory check is also a separate lookup from the read itself. `cmdPost` avoids this only by carrying its own `readMessageFile`, a second open/fstat/read loop that duplicates the shared reader. I would rather have `readWholeFile` report the errno it failed with. It should save errno before closing and write it through an optional out-pointer that defaults to null, so other callers stay as they are. Then both commands test for EISDIR and drop their own checks, and `readMessageFile` goes away along with the fcntl, stat and unistd includes in the post file.

One thing needs a look: every failure path in `readWholeFile`, including any around the fstat sizing, must set the error. Otherwise `strerror` could be handed 0. I also need to confirm that a folder really yields EISDIR on open or read. Tests should cover three cases: a folder gives the folder message for both `try` and `post`, an unreadable file gives its real reason such as permission denied, and an ordinary file still reads in full.